The tray menu lists palettes wrongly. A palette with no colours, such as an empty .pal file or a blank palette once saved, cuts the list off: every palette after it disappears from the tray. An empty file also shows up as a bare "#" colour item that copies nothing useful. When no palettes are listed at all, stray items land at the top of the tray menu. Separately, a hand-edited Systray value other than 0 or 1 shows a tray icon with no menu, so the program cannot be exited.

The tray should list every palette. A colourless palette should offer only Open and Edit. Any non-zero Systray value should give both the icon and its menu.

Today `TrayMenuContent` walks palette slots and decides when to stop by peeking at the next slot. It breaks as soon as `PaletteColours[p + 1][0]` is empty, so the first colour code doubles as the end-of-list marker. A palette whose file is empty or has no colours looks exactly like the end, and every palette after it vanishes. The colour loop has a related fault. It only stops on an empty code when `k > 0`, so slot 0 is always emitted. An empty file, which holds a single empty line, then becomes an item captioned with just the prefix, a bare "#". The `listed` flag adds a third oddity. When `PaletteNames[0]` is empty, the colour, separator, Open and Edit items for slot 0 are pushed straight into the top-level menu.

My fix is to stop on the name, not on the colours. The loop runs while `PaletteNames[p]` is non-empty and below `kPaletteCapacity`. For the number of colours I use `PaletteColourCount[p]`, clamped to 0 through `kMaxColours`, instead of probing for an empty code. Inside that range I skip any empty code rather than break on it, so an empty line is never delivered. The separator only makes sense between colours and Open/Edit, so I add it only when the submenu already has colour items. An empty palette then reads simply "Open, Edit". Handling the non-submenu style first with an early `continue` lets me drop the `listed` indirection: with no names the loop body never runs and the menu is only Manage and Exit. The existing guard stays in place, so colour ids still never reach `kFirstOpenItem`. In the capacity test, the last palettes keep Open and Edit but now have no leading separator, and that test's expectation must change.

The Systray problem sits in `BuildMenus`. It returns early unless `Systray == 1`, yet a hand-edited 7 apparently still produces a tray icon, leaving an icon with no menu and no way to exit. I'll put the "is the tray on" test in one place, `TrayIconOn`, defined as `Systray != 0`, and have `BuildMenus` use it. Whatever code adds the icon should probably call the same function so the two cannot drift apart again. I still need to check where that happens, likely in startup or the event loop.

Edge cases to keep in mind. A `PaletteColourCount` that is negative or larger than `kMaxColours` must not index out of range, which the clamp handles. A palette with some empty lines among real colours should list only the real ones. The ids are `kFirstOpenItem + p` and `kFirstEditItem + p`, so they stay tied to the slot index even when earlier palettes have no colours.

For tests, I want one that places an empty palette first and another between two others. It should check that every palette is listed, that the empty ones show only Open and Edit, and that colour ids run on without gaps. It should also check the flat style with `SystrayColorMenu = 0`. Another test should clear every name and expect only Manage and Exit. Finally, starting with `Systray = 7` in the ini should give both the icon and a tray menu ending in Exit.